On the generated site, a file name with its run label ("FILE (run 2 of 3)" in the page's language) can come out garbled, because the page's own words get passed through the file-name conversion. Machine pages also name only the file, not which run. Every place a file is named should show the file name and the run label correctly in UTF-8, the same way on every page.

Right now `MachineSource::Name(lang)` and `ShortName(lang)` pass the raw file name, still spelled the way the system spells it, to `RunNameIn`, which wraps it in the `kRunOfRuns` words. The site stores that mixed string in `SiteEntry::files`, and `Files` then runs the whole thing through the file-name `TextConverter`. The page's own words, already UTF-8, get converted a second time, so a non-ASCII run label can be mangled. Meanwhile `MachineName` and the page header, legend and summary all use `facts.fileName` alone, so two runs of one file look the same.

I'll convert only the file part first, then add the run words. `RunNameIn` becomes a public function that takes a UTF-8 file name. `ShortName(lang, fileNames)` converts the name and then calls it. I'll drop the folder-bearing `Name(lang)`. `SiteEntry::files` will hold the raw file, run and runs, so `Files` can format each one in the page's language. A new `MachineName` overload takes the already formatted file name. `Page` will build its file names once into `files_`. A page made from facts alone has no source file, so it falls back to `facts.fileName`. `ReadFacts` gets the plain `ShortName()` so the facts stay independent of the language. With one run, the name is just the file. A test should check a Japanese page with a non-ASCII file name and several runs, and confirm the run label comes out intact on the index, in the collection section and in the machine page's header.